When a new panel board is added, inserted or copied on the panel-board sheet, the demand factor shown on the form is not kept with it. The board list's last column stays empty for the new row. Selecting the board later does not bring its figure back: the field keeps whatever another board left there. The calculation then works from that figure instead of the board's own. The project default (for example 100 %) should be stored with each new board, shown in its list row, and used by "계산". The sizing results depend on it.

Today ReadBoardInputs fills PanelBoardRecord elements 0 through 6 from the form and leaves the rest as they were. Elements 7 to 12 can therefore carry stale results from another board. BoardRowTexts always puts an empty string in the last list column. OnAddPanelBoard, OnInsertPanelBoard and OnCopyPanelBoard store the sheet through AddPanelBoardSheet or InsertPanelBoardSheet, copy adding its circuit rows, but store no demand factor. Nothing writes a demand factor for the new board, so on reselection there is nothing to read back into the field.

To fix this, ReadBoardInputs will clear elements 7 to 12, since a new board has no results yet, and set element 8 from m_demandFactor's text. BoardRowTexts will show r[8] in the last column. A small helper, StoreBoardDemandFactor(board), will write that element through theApp.WritePanelBoardResults. The results writer already knows where a board's figures live, so I reuse it rather than add a new workbook path. The helper skips the write and reports success when element 8 is empty. An empty field should not turn into a failed store.

Add and insert need to be atomic across the sheet creation and the factor write. Copy already does this inside a CompanionBatch. I'll wrap add and insert the same way: combine both results, then AND in batch.finish(), and show ShowStoreFailure on any failure. In OnAddPanelBoard the count has to be read before the store, because the new sheet's index is n. In OnInsertPanelBoard the index is m, and in copy it is count. Whether WritePanelBoardResults touches more than element 8 is worth a look. Since the other result elements are cleared, anything else it writes should be blank.

A test should set the project demand factor to 100 and add board LN-1 with the companion suffixes active. It should check that the list row's column 8 reads "100" and that ReadPanelBoardSheet(0) returns "100" in element 8. Then it should put 55 in the field, reselect the board, and expect 100 back. Finally it should add the default lamp circuit and run "계산", expecting 560 VA and 0.56 kVA with no messages.